The side flag is re-evaluated through Python truth testing every time the code asks whether a trade is long. That is slow in hot loops. For ordinary Python and NumPy booleans the answer never changes, so those should be read once. Other flag types must keep being asked each time.

Right now `Side` holds the `is_long` object and calls `PyObject_IsTrue` on every `is_long()` query. Each call goes through `check_status`, which throws if truth testing fails. For a plain Python bool or a NumPy bool scalar this is wasted work, because neither can change its truth. I can't assume that for an arbitrary object: a user-defined `__bool__` may be stateful or may raise. So I keep the per-call path for everything except those two types. I test `PyBool_Check` and `PyArray_IsScalar(..., Bool)` in the constructor and store the answer in a tri-state int, where -1 means not fixed. I use that rather than a separate optional, which keeps the class small.

`PyArray_IsScalar` needs the NumPy API table in this translation unit. That relies on the build-wide `PY_ARRAY_UNIQUE_SYMBOL` / `NO_IMPORT_ARRAY` setup the other modules are moving to, and this file's includes still need a look. Tests should cover True, False, `np.True_`, `np.False_`, and a custom object whose truth changes or raises between calls, which must still be consulted every time.